Changes to a loaded game are applied straight to the model and cannot be taken back. When a multi-row import fails on a late row, the earlier rows stay changed and the game is left half-edited. There is also no undo or redo, and only one listener can hear that the game changed. I want every change to be all-or-nothing: a failed change leaves the game exactly as it was. A finished change should be undoable and redoable. Any number of parts of the program should be told of committed changes, undo and redo, loads, frees and saves.

Today `CGame::MovePlayer` checks the player, the target team and whether the squad is full, and then mutates the records in place. `LoadGameFile` calls `FreeGameData` at its start and again on failure, then tells the single `IGameListener` to `RebuildTree`. `SaveGameFile` clears the modified flags and relabels. Nothing records what a change did. So an import that fails on its third row has already written its second, and nothing can put it back.

I want every change to a loaded game to go through a transaction object, `GameEdit`. It collects what it touches, rolls it all back if it is dropped without committing, and on `Commit` yields a `GameUndoRecord` that can `Undo` and `Redo`. Both need to reach private state, so `CGame` befriends them. I also give `CGame` a private mutable `NameList` for the team-name lists beside a public const one. An `m_openEdit` pointer lets `MovePlayer` join an edit already open, or run as an edit of its own. That keeps its current contract: a refusal still changes nothing.

Undo records must not be replayed onto a different game or trust a stale saved state. So `ClearTables` bumps `m_loadGeneration`, and a successful save bumps `m_saveGeneration`. A record compares both with the values it was made under, which probably decides how it restores the modified flags.

For notification I keep `IGameListener` as it is. I add a token-keyed list of `GameObserver` callbacks, because several views will want typed changes. `Notify` iterates over a copy, since an observer may add or remove observers while it is being told. I split `ClearTables` out of `FreeGameData` so that loading clears silently and then sends exactly one reset at the end, whether the load succeeded or failed. Both paths of `LoadGameFile` now fall through to `RebuildTree` and return the status. `FreeGameData` itself still notifies a reset, and a save notifies `saved`. Only committed edits notify. A rolled-back edit must be silent.

The test that matters is an import whose last row has a bad salary. It should report "row 3, column 3 (salary)". No observer should hear anything, and neither the game nor the first player should be left modified. Saving afterwards should give bytes identical to the original file. Beyond that, I want a benchmark that edits every player's contract in the largest input and times edit, undo and redo separately. Its counters should compare the record's `MemoryBytes` with the player bytes it touched, so that the cost of undo storage stays visible.